The speed benchmark has its own private routine for reading the process's resident memory from /proc. Other benchmarks probably need the same figure. I want a single shared way to read resident memory, so every benchmark reports it identically and nobody keeps a second copy.

At the moment this benchmark defines residentKb in its anonymous namespace. It opens /proc/self/status, scans for the line that starts with "VmRSS:", and parses the first number after it as kilobytes. It returns -1 if the file cannot be opened or no such line is found. Because the function is file-local, any other benchmark that wants memory figures has to copy it, and the copies could drift apart in how they parse or how they signal failure. I am moving it into a small shared header, ResidentMemory.h, in a k27::bench namespace. This file then includes that header and pulls the name in with a using-declaration, so the call sites stay unchanged.

The shared version has to behave exactly as the current one does: the same VmRSS parsing, the same kilobyte unit, and the same -1 on failure, because the printed lines probably rely on that sentinel. I still need to add the header to the build and check whether this file needs QFile for anything else. A test should pin down that residentKb returns a positive value on Linux.